Tests that drive code opening a great many modal dialogs in a row are painfully slow. The dialog-answering helper waits a fixed 20 ms between checks for an open dialog. Callers with thousands of dialogs need a way to have each one answered as soon as it appears, while existing tests keep working unchanged.

Today answerModalDialogs runs a QTimer with a hard-coded 20 ms interval. On each tick it looks up QApplication::activeModalWidget() and, if it finds one, counts it and passes it to the answer callback. With one or two dialogs that delay doesn't matter. A test that opens thousands of dialogs pays roughly 20 ms per dialog, though, and that adds up to a slow suite.

I'll add a trailing parameter, pollMilliseconds, that defaults to 20, so every current caller keeps its behaviour without being touched. A caller can pass 0: a zero-interval QTimer fires every time the event loop goes idle, which includes the nested loop each modal dialog runs. The dialog is then answered as soon as its loop spins. I prefer a parameter to lowering the shared constant because the slower poll stays the default for ordinary tests, and only the bulk test opts in to spinning this tightly. The bulk test should assert that the returned count equals the number of dialogs it opened.